Importing a model file whose name matches a model already in the library silently writes over that model. This happens with an exact name match and also when the names differ only in letter case, spaces or punctuation, so "Dup Model.safetensors" and "DUP-MODEL.safetensors" land in the same file. Someone who imports a second checkpoint by accident, or a different one with a similar name, loses the model they had. The import should leave the existing model alone and show a toast that names it and says how to proceed. A file with a genuinely new name should still import normally.

Today importModel shows the "Importing model…" toast and then posts the file's path to /api/dt/models/import. It passes completeBaseName() as the name without first looking at what the library already holds. The engine files an import under a simplified form of that name, so "Dup Model" and "dup_model" end up in one checkpoint, and the second import replaces the first. LoRA imports already have a guard like this (loraNameTakenText exists), but models have none.

I will do the check on the client, before anything is posted. First I await engine.refreshDTModels() so the list reflects the library as it is right now, not a stale copy. Then I compare the new name against it. I put the matching logic in a static helper on DTModel. It reduces each text to lowercase letters and digits only, and compares the result against both the label and the stem of the ckpt file name (the part after the last slash, with the final extension dropped). If either matches, the helper returns that model's label. The toast shows that label, which is the name the user knows the model by. I could have checked only the ckpt stem, since that is what gets overwritten. But users think in labels, and a label that reads the same would be just as confusing to have twice.

Edge cases. A model that is listed but not downloaded has nothing on disk, so it must not block an import. A name that simplifies to an empty string, such as "---", matches nothing, so that case returns nullopt rather than matching every empty stem. A file name with no dot keeps its whole name as the stem. "Dup Model 2" must stay distinct, because digits count.

On the test side, one flow test imports "Dup Model.safetensors" and checks that dup_model.ckpt exists. It then backdates the file's modification time, so that a second write would be detectable. Next it tries "dup_model.ckpt" and "DUP-MODEL.safetensors" and expects the name-taken toast each time, with the file's modification time unchanged. Finally it imports "Dup Model 2.ckpt" and expects the success toast. A unit test pins down the matching table on its own: separator variants, a match by ckpt stem against a different label, a model that is not downloaded, a distinct number, and an all-punctuation name. The header comment on importModel also needs to describe the new refusal.